The per-block merge of list entries by second-pass kernel in the line worker's pass 2 is a plain scalar loop living outside the per-instruction-set kernels. It is a hot path and should be handled by each instruction set's loops, so it can be vectorized like the rest. The spread results must stay the same.

Today SpreadAcrossBlock walks every used entry of the block's lists, then every cell, skipping cells whose count is at or below the entry. It looks up or allocates one of kGroups slots keyed by kernel and takes a per-channel max into four lanes per cell. When the groups fill up it flushes them through SpreadGroups, which calls spreadAcross. All of this is scalar and sits in the worker. I want Kernels2D to gain a spreadEntries loop next to offerBlock. It merges the entries by kernel and hands each kernel's values to a callback. The worker then passes a small context struct whose static Spread function does the Reached check and calls spreadAcross.

A callback is a better fit than returning merged groups, because the number of kernels is unbounded and a kernel may be handed over more than once. That is fine since any split of a cell's entries spreads the same maximum. Cells with no entry of a kernel must read as zero. The buffers groupValues and groupKernel, along with GroupValues, probably go away from the worker. Every instruction set's Kernels2D table needs the new entry. A test should check that the spread output is the same before and after on blocks with more distinct kernels than kGroups, and on a partial last block.